The command-line mode cannot run the hidden-menu maintenance handlers in a way that reports their outcome. A scripted run has no way to tell whether a handler's commands succeeded. The exit status and the result line should reflect it: OK when every command passed, NG when any failed, and a neutral result when the handler sent nothing.

In TMcuBootMenu, Report logs "OK: label" or an NG line for each command a handler sends, and RunHandler finds the named entry in Handlers() and calls it. Neither keeps an outcome, so a caller only learns that the handler existed. The CLI wrapper needs a tri-state value. I keep it in a member that the header declares, FLastResult. RunHandler resets it to -1 before it calls the handler. Each Report then folds its result in: the value becomes 1 only if this command is OK and nothing earlier failed. A single NG pins it at 0, and it stays there even if later commands pass. Items that never call Report leave it at -1.

I prefer a member to changing every handler's signature to return a result, because many handlers only call Report, and folding in Report covers all of them at once. This depends on -1 counting as "no failure yet", which the expression handles because -1 is nonzero. The CLI side maps 1/0/-1 to OK/NG/DONE and uses kExitHandlerNg for NG. Tests should pin three cases: all OK gives 1, an NG followed by an OK stays 0, a no-op handler gives -1. They should also check that a second RunHandler starts over from -1.